The help file has a section of message headings, one for each error or notice the program shows, and each explains what the message means. The help checker only looks at structure: heading levels, anchors and links. When a message is reworded in the code, the help goes on describing the old wording and nothing notices. I want the checker, when it is given the program's source folders, to confirm that every message heading still matches a text in the sources and to report the ones that no longer do. Run with only the help file, it should behave as it does today.

Today the checker takes exactly one argument, the help file. It loads the file into a QTextDocument and walks the blocks. For each heading it checks that levels don't skip, that there is text, that there is exactly one anchor, and that no anchor is defined twice. Afterwards it checks that every link resolves to an anchor in the file. It prints a count of headings, anchors and links. Nothing ties the prose to the program, so a message heading whose text was changed in a .cpp file can stay in the help for a long time without anyone catching it.

My plan is to accept zero or more source folders after the help file. Usage becomes `argc < 2` instead of `argc != 2`, so the old single-argument call still works. If folders are given, I read every `*.cpp` and `*.h` in them (not recursively, since `entryList` with `QDir::Files` only looks at the top level) into one large string. A file that can't be read is reported through `Fault`, the same as any other fault. The message headings are the `<h3>` headings whose single anchor starts with `msg-`. I hook this in next to the anchor-count check, so it only runs when there is exactly one anchor. A heading with the wrong number of anchors is already a fault, and I don't want to guess which name to use.

Matching takes some care. A message in the code is often split over adjacent string literals and usually contains `\n` or `\r` escapes, while the heading is plain text. So I normalise the program text by removing `"` followed by optional whitespace and then `"`, and by removing the literal escape sequences `\r` and `\n`. That joins split literals into one run. The cost is that the text of real code gets mangled in places, but I only ever search inside it, so that doesn't matter. The heading side has placeholders where the code inserts values: (ファイル名), (パス), 「...」, and " / " between alternative wordings. I split on those, split again after each 。, trim, and require every remaining piece to appear somewhere in the program text. Splitting at sentence ends helps when a message is built from sentences that sit in separate places in the code.

I considered extracting each message into a table or searching only real string literals. Either would mean parsing C++ or changing how messages are written. A plain substring search over the normalised text is crude, but it matches how the help is written and catches rewording, which is the failure I care about. It can miss a stale heading whose pieces happen to appear elsewhere, for example in a comment. That is an accepted gap.

Edge cases. A heading that is entirely placeholders produces no parts and passes. Whitespace-only pieces are dropped. The regular expressions are built once as statics. Reading the sources is decoded as UTF-8, which the Japanese text depends on. The message count is counted only when folders are given, and it goes into the summary line next to headings, anchors and links.

The build probably needs to pass the source folder or folders to the check. I still need to look at how the test is registered. A test should show that a heading matching a real message passes, that a message split across literals with a `\n` still matches, that a heading with placeholders is checked piece by piece, that a reworded heading produces one fault naming the heading and the missing part, and that running with only the help file still passes and reports zero messages.